The program is now split into a small front executable plus two loadable modules beside it. Tests that run a copy of the program from a scratch folder, as another user or with loose modes, copy only the executable, which cannot start without its modules. These tests need a working copy again.

Today three tests build a program path under the home root and copy just QUILLCAP_BINARY there. Then they chmod or setPermissions it, either alone or inside a loop over folders. Now that the entry point only hands off a lone request or loads the program from its module, a copy of the executable alone cannot start, because quillcap-program.so and quillcap-video.so must sit beside it. I'm putting one helper in the test support header, next to Home and QuillCap. It copies the three files from the folder of QUILLCAP_BINARY into a given folder, sets the requested permissions on each, and returns the new path. On failure it records the reason through fail and returns an empty string, so callers can assert the path is non-empty and stream why().

Since permissions go on every file, the callers drop the program from their chmod loops. The refusal test passes 0x7777 to keep the fully open mode it had before. The nobody tests pass their owner-plus-other-execute mode. Done this way, each module ends up with the same mode as the executable, and a later module needs only one entry in the file list.